The native-engine extraction run tests, and the benchmark tool next to them, are not laid out the way the rest of the project is. Include blocks are ordered differently. Short accessors are packed onto single over-long lines. Workbook-builder chains spread one call per line, which hides which pictures belong to which worksheet. Some printf calls are wrapped awkwardly. I want these files brought in line with the project's formatting so that future diffs stay small and the workbook setup reads at a glance. Nothing about what the tests check or what the tool prints may change.

The test file builds real workbooks with XlsxBuilder, runs the extraction through Form1, and compares the holder pictures with what the workbooks store. The logic is fine, but the layout drifts from the rest of the codebase. The gtest and sys/stat includes sit above the Qt headers in the same block. The holder accessor on NativeRun is a single long line. The builder chains put every worksheet, chartsheet and picture call on its own line, so the reader cannot easily tell that p1 and p2 belong to "One", p3 to "Three", and q3 to the hidden "B". In the read-only-folder test, the save call is broken mid-argument rather than at the chain boundary.

My plan is to sort the include block case-sensitively, which puts the uppercase Qt headers before gtest and sys/stat. The holder accessor gets a normal multi-line body. I will also lay out each builder chain as one line per sheet, with that sheet's picture calls on it and save on its own line. I prefer this grouping to a strict one-call-per-line layout because the grouping mirrors the workbook's structure: sheet, then its pictures. That structure is exactly what the assertions later depend on. I still need to check whether the project's automatic formatter would undo this grouping on its next run. If it would, the grouping has to be protected or the formatter settings adjusted, otherwise it will not last.

The benchmark's main gets the same treatment. The generateWorkbooks call wraps after the assignment instead of after its arguments begin. The two long printf calls keep their format string on the opening line with the arguments aligned beneath. The string literals, including "(target <= 1.50x)" and the memory line, must stay byte-for-byte identical, since anything that parses the tool's output depends on them.

There are no edge cases in behaviour because no expression changes. The things to watch are keeping the argument order in the builder chains, keeping the hidden flag on "B", and not reordering the include block so that a system header needed by the chmod call is lost. No new test is needed. The existing ExtractionRunNative tests should pass unchanged, and that is the check that this is purely a layout change.